After the battery-test settings are loaded into the form, the label beside the minimum-current editor shows the amperes with one forced decimal, for example "(10.0 А)". A freshly loaded value should read in the general number format instead: "(10 А)", "(0 А)" with no battery groups, or "(3.33 А)" for a fraction of an ampere. Once the user changes the minimum current, the label should keep its current one-decimal form, such as "(20.0 А)". The loaded label should show the figure as it is, without padding or rounding it.

Today, filling `Battery_Tests_Settings` from a `Settings_File_Image` shows the minimum current in amperes with one decimal, as the existing fill test's "(10.0 А)" shows. The figure comes from three words of the image: the minimum-current fraction in hundredths at 1526, the group capacity in Ah at 944 and the number of battery groups at 938. The editor-driven path uses the same one-decimal format. I want the fill path to use general number formatting and the editor path to stay as it is. The fill and edit paths probably share one formatting helper, or the fill calls the editor's slot, so they need separate formatting calls.

For the fill, I would compute the figure from the integers and divide by 100 only at the end. Multiplying 0.03 by 100 by 4 in floating point happens to give exactly 12, and general formatting at default precision would not show a tail that small anyway. With default `QString::number` precision the cases I care about come out clean: 20, 12, 0, 3.33 and 13107 for four groups of 65535 Ah at 0.05. I still need to check the largest values the three words can hold. General format switches to exponent notation at a million, and I do not want that in a label.

The edit path keeps the one-decimal format, with 0.05 of 333 Ah showing "(16.7 А)". The label must also update when the editor changes after a fill. `setValue` with the value already in the editor emits nothing. So the test first sets a different value, 0.04 when the fill already holds 0.05 and 0.05 otherwise, and then 0.05. The fill must also not mark the page as edited, as the existing fill test requires.

For tests, I will change the existing fill expectation to "(10 А)". I will also add a data-driven test that plants the three words in the image. Its rows cover two groups of 200 Ah at 0.05, four groups of 100 Ah at 0.03, no groups, a fractional result of 3.33 A and the 65535 Ah case. Each row checks the label after the fill and again after the editor is set to 0.05. This pins down both formats and the zero-group case in each.